When a picture is converted and pages follow, a page written through the stage already writes its animation sequence on a separate thread while the picture is still being read. The objects themselves are still written only after reading finishes, so large pictures with many objects and groups spend needless time converting. The objects part should also start being written while reading goes on. Its result should be kept only when it matches what the page holds once reading is done. Otherwise the page should be written exactly as it is today.

Today ReadPicture sets up an early writer only when pages follow, a stage exists and early_animation_items_ is above zero. The reader's registry must also be unset or the same as the settings registry. In that case ReadPicture asks PageWriter::PrepareEarlyAnimations for an object and points the reader at that object's locked registry. It then hooks set_object_read so that every read object feeds the picture map to the early thread. After ReadObjects returns, it feeds the final picture map once more. WritePages hands the object to the page writer with AdoptEarlyAnimations. Finish drops anything no page took over.

The need is that the object sequence is written from the records too, and objects of a group depend on the group map. Feeding only the PictureMap is not enough for an objects thread. It also needs the group entries made meanwhile, because a group record arrives after its members and its group entries. So the callback has to pass both the picture map and the group map. The final feed after reading has to pass reader_.group_map() as well. That way the threads can check at adoption time that the records, their order and the groups match.

I could add a second, separate early object next to the animations one. The page writer, though, already folds both into one EarlyWriters with a single registry and a single setup. One lock then guards the settings shared by the reader and both threads, and one min_items threshold starts them. I rename the member to early_writers_ and the threshold to early_items_, and call PrepareEarlyWriters and AdoptEarlyWriters. The registry swap and the Restore guard stay as they are. The comment in ReadPicture now speaks of two more threads. The comment in Finish still talks only about animations; it probably wants a look.

Edge cases stay as before. If no early writer is prepared, reading goes straight through ReadObjects with no hook. If the reader's registry is null, it is not swapped. The last Feed still runs after ReadObjects even on a failed result, so the threads see the final state. A page that is never written still has its threads dropped in Finish. The declarations of early_writers_ and early_items_ in the header, and wherever early_items_ gets set, have to be renamed along with this.

Tests should write a plant with nested groups (a group holding a rectangle and an inner group with an oval) while it is fed. They should check that objects_written_early() and animations_written_early() are true when nothing changes after reading. They should also check that the output equals a page written without early threads. When a change after reading breaks the match, the early work must be dropped and the output must still be the same.